Two tests in the OrvaneTV channel test fixture set up playback of the peer's channel c1 in the same way. Each asks the SDK for its player, sets the test host as the playback delegate, sets the container view, and plays c1 from the live HLS fixture. The repeated steps make the tests harder to read, and it is easy for the copies to drift apart when a new test needs the same setup. The wanted outcome is one shared way in the fixture to start c1 playing into a container, heard by a host. Each test should then state only what it checks.

Right now both AChannelPlaysWithLiveOverlaysAndPresenceUntilStopped and AChannelKeepingThousandsOfRecordsShowsItsDueOverlays call otv::OrvaneTV::player(), assert it is non-null, and then call setPlaybackDelegate(host), setContainerView(container) and play("c1", media->url(MediaTestServer::Resource::livePlaylist), std::nullopt). Only the first test explains the source, in a comment saying c1 streams s1 live with the HLS fixture as its source. Nothing is wrong in behaviour. It is pure duplication, and the explanation sits in only one place.

I'll add a member next to waitFor and viewers that takes the container and the HeardHost, fetches the player, wires it and starts play, and returns the player. It returns null when the SDK has no player. I keep the ASSERT_NE in each test rather than asserting inside the helper, because a fatal gtest assertion in a non-void helper function does not compile, and returning the pointer lets the test keep its own assertion and go on to use the player, for example to stop it later. The early return on null means the helper never dereferences a missing player. The order delegate, container, then play stays as it is, so the host can hear the "playing" event. The comment moves onto the helper, so it now documents both tests.

No other test code has to change. The container and host are still built in each test, since their sizes and lifetimes belong to the test. Whether other tests in the file play c1 the same way still needs a look, and they could use the helper too. Because nothing in behaviour changes, the existing checks are the proof. These are waiting for "playing" with video in the picture, and waiting for every due overlay to be held by the container. Both should pass unchanged.